The main window can still be maximised even though its size is meant to be fixed. It also shows no program icon, and the About box has none either. The frame should have only minimise and close boxes and show the program's 32×32 icon. The About box should show that icon too, so the program looks like itself.

Right now the CMainWindowQt constructor calls setFixedSize with the model's width and height and then sets window flags for title, system menu, minimise and close. I expect Qt still adds a maximise box, because without Qt::CustomizeWindowHint the toolkit picks its own decorations. Setting flags after setFixedSize is also risky, since changing flags recreates the native window. So I'll add the customise hint and set the flags first, then fix the size. The window also never gets an icon. I'll load the PNG that res::AppIconPng(res::IDR_MAINFRAME) returns into a QPixmap. I'll set it both on the application, so dialogs inherit it, and on the window. If loading fails, I skip both and don't crash.

The test should pin several things: minimum and maximum size equal to 654×209, the minimise hint present, the maximise hint absent, and a window icon that gives a 32×32 pixmap. The About box spec gains an Icon control first, which shifts every other index by one. Its Qt view needs a label, control-1045, holding a 32×32 pixmap, and those tests need updating to match.